Querying displacements or reactions for only a few nodes is slower than it needs to be. Every multi-node query, and every governing-combination search, first works out and reads every load case the loads name. For small queries that up-front work costs more than it saves. Bulk reading should only happen when the query covers enough nodes to repay it.

Right now QueryMany always calls CollectCases on m_lcom and then ReadLoads for the cases still in the file, before the first key asks for one. That happens however many keys there are. Governing and its callers, s_GetNodesMaxDisp and GoverningWeightedFz, likewise always pass a read-ahead that calls ReadDispFor or ReadReacFor over every design combination's load. For a handful of nodes, finding those cases is the dominant cost, and reading cases as they are met is cheaper. I'll add a single threshold on CPostCtrl so both places agree on it. QueryMany reads ahead only when keys.GetSize() is at or above it. The callers pass an empty ReadAhead() below it, and the cost is probably small since Governing already skips the read-ahead when it is empty. I'll update the header comments for GetDispOf, GetReacOf and ReadDispFor to match.

While in Governing, I'll stop looking up each key's load twice. It can collect loadKeys and loads once, then select by SelectLoadComb on the stored record. That keeps the tie and group-first logic keyed by loadKeys[j]. Tests should check that results are identical just below and at the threshold, and that the governing key and value are unchanged.